When a button or list handler on one of the screens throws, the exception escapes the Qt slot. It is not routed through the program's error reporting. The user should see the error routine's report, and the program should carry on with the screen still usable, starting with the title screen's Continue button.

Today FrmTitle connects the Continue button's clicked signal straight to FrmTitle::OnContinue. Anything OnContinue throws propagates out of Qt's signal dispatch. That is undefined territory for Qt and it bypasses the error handling. The other screens wire their handlers the same way, so this is a pattern to fix everywhere, not one spot. I want each handler wrapped at the point of connection, so that a throw is caught and reported. A try/catch inside every handler body would scatter the same code through each form and be easy to forget. Instead I use the Reporting wrapper from base/ui/ScreenApplication.h, which takes the object and member pointer, or a lambda, and returns a callable that Qt can still connect with `this` as context.

So this file gains that include and the one connect call changes, and the focus setup stays as it is. The same treatment probably applies to FrmMain, FrmConfigFiles, FrmBrowse and the decision screens, including their Exit lambdas. The test should press a button whose slot throws and check that the failure is reported. It should also check that the program keeps running and that a second press works again. A separate case should cover a throw from a widget's own event handler, which only the application-level net catches.